Paint-over dabs that go through the blend buffer run the slow per-pixel reference loop every time. The fast plain loop only covers dabs that do not use the blend buffer. Blend-buffer dabs are among the most common, so brushes that use it feel sluggish on large dabs.

I want these dabs to take a vectorised path whenever the settings allow, using the widest vectors the processor offers. The result must match the reference loop word for word. Tests also need a way to cap the vector width at AVX2, alongside the existing SSE2 cap, so every width can be compared against the reference.

Today `draw_dab` makes a two-way choice. If the path is not `DabPath::General` and `plain_applies` holds, it calls `paint_plain`, passing `wide` as `path == DabPath::Auto`. Everything else falls to `paint_general`, the per-pixel reference loop. Any paint-over dab with a blend buffer therefore ends up in `paint_general`, whatever else is set.

I will add a blend-buffer paint-over loop next to the plain one and route to it second. The plain loop stays first because it is the cheaper case. The gate needs to be exact about what the new loop handles. It requires `c.mode == kPaintOver` and a non-null `c.blend`. It excludes `c.rotate`, and it excludes positive `pix_colour_vary` or `pix_lum_vary`, because per-pixel variation and rotation do not fit a straight row sweep. It bounds `c.P` to 0..256 and `c.B` to 1..256, since strengths beyond 256 would make the loop's intermediate terms negative. Grit, texture, mask, remix, image brush, erase and the colour and alpha locks all stay inside the fast path and are carried across as fields. Anything the gate rejects still goes to `paint_general`, so correctness never depends on the new loop covering a case.

For the data handed over, I mirror how the plain path is fed. Row indices come from `c.smap + fp.i0`, and the shape, grit and blend rows are strided by `c.b`, with the blend buffer at four words per pixel. Texture, mask and destination are offset to the footprint's first canvas pixel and strided by `c.W`.

Columns need care. The column map is usually a contiguous run, and then I pass a null `cols` plus `first_col` so the loop can read straight runs. When the map is not contiguous I pass the map itself, and I also record whether it is strictly increasing. If it is not, two output pixels may read the same source column, and the vector loop probably has to know that rather than assume distinct lanes. An empty footprint, where `right <= first_col` or `bottom <= first_row`, returns early, before `cols[0]` is read.

Vector width becomes a parameter: 128 bits for `Baseline`, 256 for the new `Avx2` value, and 512 otherwise. That is why `DabPath` gains `Avx2`. Since the plain call only takes a bool, I change it to `path != DabPath::Baseline`, so an AVX2-limited run still gets the wide plain loop; whether that loop itself honours an AVX2 cap still needs a look. The lane helpers the plain loop keeps privately, `select16` and `selects_all`, are needed by both loops. I will move them and the SSE2 detection into a shared lanes header that the plain loop includes, rather than duplicating them.

Tests should run `Auto`, `Avx2`, `Baseline` and `General` on the same dabs and compare the target words exactly. The cases to cover are:
- `P` at 0 and 256, and `B` at 1 and 256, plus just outside those bounds to confirm the fallback;
- each of erase, remix, image brush, colour lock and alpha lock;
- with and without grit, texture and mask;
- contiguous, non-contiguous and non-increasing column maps;
- footprints clipped at canvas edges, with widths that leave a scalar tail at every vector width.